Merging two machines' copies of a ledger file goes wrong when both sides changed the same booking in different ways. If I change a booking here and the other machine changes the same booking to something else, the merge keeps only their version, and my change is lost without any notice. It should keep both forms and report the booking as changed on both sides. Merges of changed bookings in general, and of the regular-bookings file, also need tests, so that a sync conflict never quietly drops someone's edit.

The merger picks the version the other machine started from by walking this machine's history from newest to oldest. It takes the first version whose step from its predecessor "shows" in their copy. Today Shows counts a step as visible if any booking it added is present in theirs, or any booking it removed is gone from theirs. Against that base, each side keeps what it added and loses what the other removed, a one-sided change carries over, and differing changes are both kept.

The flaw is in how a change is read. A change is one booking of a day gone and another of that day come. Say history runs a, ab, a7: the 2nd's booking b becomes 7.00 here. The other machine, starting from ab, changed b to 8.00. In their copy b is gone, so today the step ab→a7 shows because "b was removed and b is gone there". The base then becomes a7. Measured from there, their side removed 7 and added 8, and the merge yields a8, so our edit vanishes. The old form being gone there proves nothing, because they may have changed it too. Only the new form being present is evidence.

So I want Shows to group by day, using DayOfKey. It should track per day whether an added key shows and whether a removed key shows. Any shown addition still counts. A shown removal counts only on a day where the step added nothing. With that rule the step ab→a7 no longer shows, and neither does a→ab, since b is gone there too, so the walk falls back to the step into a. Both forms are kept. I'm splitting the old Base into VersionsOf and BaseIndex so I get an index rather than a copy, because the header now describes the base as the version nearest to theirs, the newest among equally near ones. Choosing that still needs the positions of the versions. I'll update the header comment to match, and check that MergeLedgerFile uses the index consistently.

Edge cases need care. One case is a step that both adds and removes on one day while also adding on another day. Another is equal bookings that count as two. A third is an empty or unreadable history, where nothing should be removed. The "two equal bookings stay two" and "no version known" rows already pin the last two, and they must keep passing. Regular.dat goes through the same path with regular set to true, so its keys need a sensible day too. Probably that is the caption, and I should check it.

For the tests, the Book helper should learn to express a changed booking. I'll let a digit d stand for the 2nd's booking "b" turned into d.00, keeping the digit as its purpose. That gives three new rows. The first is a change made there being carried: we have abc, they have a7c, the merge gives a7c with one change counted. The second is a change made here with their copy still showing the old form: we keep a7 and count nothing. The third is different changes on both sides: both are kept, giving a78, with one addition and one changed-on-both.

I'll also add a test for the regular-bookings file built from day captions. Here we added the 4th; they removed the 1st and added the 3rd. The base should resolve to the version holding the 1st and 2nd. The merge should be 02., 03., 04., with one booking added and one removed. That confirms the regular file is merged the same way as month books.